The terminal front-end loads the terminfo entry once and then leaves it loaded for the whole run, while colour and bell code query that global state separately. Capabilities should be read once, the loaded entry released, and the results passed on explicitly.

Today `terminfo_entry::load` calls `setupterm` and leaves the entry installed as ncurses' current terminal. `readColourTraits` then reaches into it through `flag` and `number`, and `openOn` fetches "bel" through `text`. This only works if everything is queried after `load` and before anything else touches `cur_term`. The entry is also never freed. I'd rather have one call that copies out the four things the front-end uses: whether an entry exists, RGB or Tc, "colors" and "bel". It then frees the entry with `del_curterm` and puts back whatever `cur_term` was before. Keeping the per-name accessors public would leave the same hidden dependency in place. The struct is built by position because `<term.h>` turns capability names into macros.

`readColourTraits` now takes the struct, so its header has to include the terminfo header. Edge cases: a failed `setupterm` or a status other than 1 yields defaults, with found false and colours -1. An entry with no "bel" gives an empty bell, not "\a". Tests should feed hand-built structs to `readColourTraits` and check the bell choice both with and without an entry.